The DOM style parser still hands back the framework's own colour and font types, and whether a font family exists is decided by a process-wide text measurer. Tests have to install a fake measurer that knows "Georgia" and then remove it again. Everything that draws an element has to convert these values before it can use them. Style colours and fonts should come back as the platform graphics colour and font types, and font names should resolve the same way the platform's fonts do, with unknown names falling back to the system font. Behaviour for sizes, bold, italic and colour parsing must not change.

Today `KRDOMStyle::colorValue` builds a `KRColor` from the scanned hex components and the clamped alpha, and returns `KRColor::clear()` for "clear". `fontValue` splits the text into words and settles the size, which falls back to `kDefaultFontSize` and is capped at `kMaxFontSize`. It then returns `KRFont::system` with a Bold or Italic trait when the second word asks for one. For any other second word it asks `KRTextMeasurer::current().hasFontNamed`, and uses the family only if the measurer knows it. That global lookup is why the font test swaps in a `KRFixedTextMeasurer` listing "Georgia" and resets it to null at the end. It also ties a pure parsing function to whichever measurer happens to be installed.

I want the style functions to return `pf::Color` and `pf::Font` directly, so the element accessors and the drawing code need no conversion. Colours map one to one: `pf::Color::rgb` takes the same four components, and `pf::Color::clear()` replaces the old clear constant. The hex scanning and the alpha clamping stay as they are. Every colour row in the test keeps its meaning and only changes how the expected value is constructed, including the odd "#fff" reading of 1, 15/255, 0.

For fonts, bold maps to `pf::Font::boldSystem`. Italic has no convenience factory, so I build it from `pf::Font::defaultFamily()` with Regular weight and the italic flag set. The test constructs the same value once as a local and compares the italic row against it. For a family name I hand the word to `pf::Font::named` and let the platform font decide how to resolve it. This replaces the existing route through the text measurer, because keeping that route would keep the global state I'm trying to remove. It would also make the style layer disagree with how fonts are actually resolved when drawn. The header comment should say that names map to installed families as the platform's fonts do, and unknown names go to the system font.

The edge case to watch is an empty second word. "12  bold", with two blanks, is expected to give the plain system font. That probably means the word split yields an empty second word. Under the old code that fell through `hasFontNamed` and came back as the system font. I don't want to pass an empty name to `pf::Font::named`, so I check `second.empty()` first and return `pf::Font::system(size)`. The "12 NoSuchFont" row expects `pf::Font::system(12)`. That only holds if `named` falls back for unknown families and if `pf::Font` equality compares the resolved font, not the requested string. I still need to confirm that in the platform font code.

Beyond this file, the header swaps its colour and font includes for the platform graphics ones and updates the `colorValueForKey` and `fontValueForKey` signatures. `KRDOMElement` needs the same return types. In the same pass, its frame, content size and insets move to `pf::Rect`, `pf::Size` and `pf::EdgeInsets`. Callers that consumed `KRColor` or `KRFont` from these accessors will probably need a look, as will anything else that still calls `KRTextMeasurer::setCurrent` for styling.

The test should pin down the exact values for each input. It no longer installs or clears a measurer, and it drops the measurer include. The "12 Georgia" row compares against `pf::Font::named("Georgia", 12)`. Both sides go through the same resolution, so the row stays deterministic whether or not Georgia is installed on the machine running it. The rows for nan, negative, zero and huge sizes keep checking the 14-point default and the `kMaxFontSize` cap.